Every new settings object in a process parses its INI file again on its first read, even when another object in the same process has just read or written that same file and its bytes are unchanged. Such a new object should reuse the document already known to match the file on disk, so short-lived handlers stop paying for repeated parses.

Today an object reads the file when first asked and keeps its parse only while the file's kind, size and modification time stay the same. That cache belongs to the object alone, so each fresh object parses again. I want a process-wide record of the document last read or written, put in a separate header, parsed_documents.h. A new object takes that document only when the file's bytes are still the ones it stands for. Kind, size and time alone could miss a rewrite of equal length within the same timestamp, so checking the bytes is the stricter test. Writes should refresh the record, because the written text is exactly what now sits on disk.

Sharing a document means its text may outlive the object that made it. ReplaceSection therefore needs to say that the spans it is given are not the document's own text; its comment in the header should state that. Tests should cover these cases. A second object reading after a first does not parse again. A change to the file from outside forces a fresh parse. A write by one object is then seen by another.